Texts typed in a Linux editor arrive as UTF-8, while the game and its tools work in code page 850. The source reader and the definitions compiler each carry their own UTF-8 check and conversion, written separately, so one kind of text can be judged differently depending on which tool reads it. Walkthrough files are not converted at all, so an accented order or expectation typed in UTF-8 never matches what the game prints. I want one shared rule, with the same faults at the same line and column, for sources, definitions and walkthroughs alike.

Today the UTF-8 logic lives in two private places. The source reader has `Utf8Sequence`, which returns a sequence's length and code point, 0 for an invalid sequence and -1 for a valid start cut short. Its `ValidUtf8` jumps between high bytes using an SSE2 `FirstHigh` scan. The definitions compiler has its own strict `ValidUtf8`, built on second-byte ranges, plus its own decoding loop in `FromUtf8Editor`. That loop strips a byte order mark, counts lines and columns, and fails on any code point whose code page 850 form falls below 80h. The two checks aim at the same strictness, but they are separate code that can drift. The walkthrough parser needs the same treatment and has nothing to call.

I'm moving `Utf8Sequence` and `ValidUtf8` unchanged in substance into the cp850 module, next to `FromCodePoint`, so both compilers and the walkthrough parser call one implementation. In the shared `ValidUtf8` I drop the SSE scan and simply step over ASCII one byte at a time. The reader already finds the first high byte with its 64-byte-step `TextEndAndFirstHigh` before it decides the encoding. Keeping SIMD out of the code page module seems the better trade. I could have kept the reader's version and let the others include the reader, but the code page module is the natural common home.

On top of those two, I add a converter that takes a starting line and column, so the source reader can probably resume from the point where it switches to UTF-8 mid-file. I also add a whole-text entry that mirrors what `FromUtf8Editor` did. That entry first looks for any high byte at all, then checks that the whole text is valid UTF-8, strips one byte order mark, and converts. Faults come back as a small line/column struct instead of a formatted message, so each caller keeps its own wording. The definitions compiler keeps its "Carácter sin forma…" message by formatting the fault itself.

Several edge cases need care. Columns count characters, not bytes, and reset after each newline. A code point with no form, or one that maps below 80h, is a fault. The U+2192 arrow is the clearest case: it maps to the VGA glyph at 1Ah, which is a Ctrl-Z inside a text. If the converter ever meets a bad sequence anyway, it takes one byte as U+FFFD, which has no form and so becomes a fault. On a fault, the converter trims its output back to the start of the faulting line. The whole-text entry never writes its output back on a fault, so the caller's bytes stay as they were. Texts that are invalid as UTF-8, including overlong forms or a mix of code page 850 and UTF-8, are left alone as code page 850. A lone byte order mark converts to an empty text.

I also want a helper that finds, in a text already judged code page 850, the first multi-byte UTF-8 sequence whose code point does have a code page 850 form. It reports that sequence's line and column, with the column counted in bytes here, so a caller can point the author at a UTF-8 stretch pasted into a DOS file. The walkthrough parser cuts the text at its first Ctrl-Z, notes whether it was UTF-8, and converts it. The header needs the new declarations and the fault struct.

The tests should pin down ASCII passing through unchanged, UTF-8 with and without a byte order mark, a byte order mark alone, plain code page 850, mixed and overlong input staying as they are, and a euro sign faulting at line 2, column 4. They should also cover the arrow faulting at 1:1 and the stretch finder landing at line 2, column 4 while finding nothing in a pure code page 850 line.